The data layer holds the row-claim bookkeeping itself. It remembers which records the open write transaction claimed and at what version, which record each part's parent belongs to, and a per-connection epoch. That knowledge belongs to the claims code, not to the generic connection class, which now carries claim-specific methods and state. Move that memory into the claims module. The data layer should only keep an opaque per-transaction slot that is told when savepoints are released or rolled back and is dropped at the transaction's end. The behaviour must stay the same: no repeated lookups within a transaction, and nothing remembered past a rollback or a commit.

Today DataLayer has HeldClaim, NoteClaim, HeldOwner, NoteOwner and ClaimsEpoch. Privately it keeps two Noted tables, claims_ and owners_, and a claimsEpoch_ counter drawn from a process-wide atomic. CommitTrans lowers entries one level when a savepoint is released and clears everything at the outer commit. RollbackTrans drops the entries above the new depth and bumps the epoch. BeginTrans also bumps the epoch. ClaimRow asks HeldClaim before querying and notes the version after claiming. ClaimOwnerOfNewPart uses the epoch to trust its small thread_local cache of recent answers, and uses HeldOwner/NoteOwner for the parent-to-record lookup.

The need is about layering. The connection class knows about records, owners and versions only because the claims code needed somewhere that lives as long as a transaction. What it really needs to offer is a generic hook. That hook is a TransactionState with Released(level) and RolledBack(depth), held by pointer, reset at BeginTrans, at the outer commit and at a full rollback. Then the Noted template, both tables and the epoch counter can move into the claims file's anonymous namespace as one Held struct.

I considered keeping the epoch in DataLayer as a generic "state changed" counter. I'd rather let Held own it. A fresh Held gets a new epoch from g_epochs when it is constructed. Since the data layer resets the state at every transaction start and end, each new transaction naturally gets a new epoch. RolledBack bumps it for a rollback to a savepoint. The one gap to check is that the old code also bumped on a full rollback and on commit. Now those drop the state instead, so the next transaction's Held is new with a new number. Outside a transaction heldOf returns null and the cache check is skipped, so that case stays covered.

heldOf creates the state lazily: null at depth 0, otherwise it makes the Held if none exists. SetHookState ignores a state given outside a transaction, which matches that. In ClaimRow, the path that uses held runs only after a versioned-table check. I need to confirm that ClaimRow is only reached inside a transaction. If it isn't, held is null and the find would dereference it. The old HeldClaim quietly returned nullopt at depth 0, so this deserves a look before relying on it. ClaimOwnerOfNewPart already guards every use with `held ?` or `if (held)`.

Entries record dl.TransactionDepth() as their level, as NoteClaim recorded depth_ before. Released and RolledBack receive the same arguments CommitTrans and RollbackTrans used to pass to the Noted methods, so the savepoint semantics carry over unchanged. The header loses the five claim methods and the Noted members. The source loses g_claimsEpochs and the epoch member's initializer. It also gains `<QAtomicInteger>` here. Any other caller of the removed methods will need adjusting, and that still needs checking across the project.

Tests should pin the following:
- A second ClaimRow of the same record in one transaction returns the cached version without another version bump.
- A claim made inside a savepoint that is rolled back is forgotten, so claiming again queries and bumps again, while one released into the parent level survives a later inner rollback.
- A new transaction never reuses the previous transaction's claims or the owner cache.
- ClaimOwnerOfNewPart's thread_local shortcut doesn't fire across transactions or after a savepoint rollback.